The workbook writer test that checks numbers keep a decimal point under a decimal-comma locale almost never runs. It skips whenever the machine has no de_DE.UTF-8 locale installed, and minimal build images and CI containers usually have none. So a regression where numbers get written as "2,5" could slip through unnoticed. The test should get a decimal-comma locale even on a bare machine, and skip only when none can be had at all. Whatever it changes in the process environment must be put back afterwards so later tests are not affected.

Today the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP if that fails. On success it writes through fx.write(kAllByKey), then restores the old locale. That restore happens only along the normal path. The real problem is coverage: on most minimal systems setlocale fails and the check is never run. A second, smaller problem is that the locale switch is spread across the test body.

My plan is to move the switch into a small RAII class. Its constructor first tries a ready-made locale. I use fr_FR.UTF-8, which also has a decimal comma. If that fails, it runs localedef through QProcess with "-i fr_FR -f UTF-8" to build the locale into a QTemporaryDir. It waits up to 60000 ms and requires exit code 0. Then it points LOCPATH at that folder and calls setlocale again. glibc reads LOCPATH when it loads a locale, so the compiled copy is picked up. The destructor restores LC_NUMERIC and LOCPATH. One catch: if LOCPATH was unset, qputenv with an empty value leaves it set but empty rather than removing it. That probably does no harm, but it is worth a look. I also need an active() check. It compares localeconv()->decimal_point with ",". This is better than trusting the return value of setlocale, because the test cares about the separator, not the locale's name. If localedef is missing or fails, or the built locale still gives a point, the test skips with a clear message.

The write happens inside a scope holding the guard. The locale is therefore restored before the assertions and before readWorkbook parses the file, so reading back is not skewed by the comma. The temporary directory member is declared first, so it is built before the constructor body uses dir_.path(). Members are destroyed after the destructor body runs, so the directory is deleted only after LOCPATH is reset. The assertions stay as they are: no error, and the row reads back as "2.5" and "-0.125". The new headers are QProcess, QTemporaryDir and locale.h.